The FIR frame processor is tied to a single 4-wide vector loop, so it cannot use wider instruction sets. I want it to run on the best available kernels while giving bit-identical output on every instruction set, and I want tests to be able to choose the kernel set.

Right now FIRExecObj_process unrolls the ring into a straight hist array, then runs a hard-coded GCC v4 loop. Sixteen outputs sit in four registers, and each keeps one running sum over j in increasing order. That works, but it can never use wider lanes. I want the frame sum to become an entry in the LiveKernels table (firFrame), written once in the shared kernel body, so each instruction-set file builds its own copy. A single serial sum per output is a long dependency chain. So I am fixing the order to four interleaved partial sums, by lag 0, 1, 2, 3 mod 4, and that order holds on every instruction set. Results will differ from the old single sum, but only by rounding. I need to say so in the header.

The existing three-argument overload stays and forwards to LiveKernels_widest(), so current callers are untouched. A new overload takes an explicit table. The ring copy, the early-return path and the writeIndex update stay where they are. Tests should run every available kernel table on the same input and require identical bits. They should also match a scalar four-partial-sum reference exactly, stay within a small tolerance of a plain direct sum, and cover short filter lengths.